On Windows, when QELVAR_SYSLOG_SOCKET redirects system-log output to a test receiver, a writer can hold a mailslot whose receiver has gone. Its writes then vanish without an error, and a new receiver at the same path cannot take the name. Writers should notice that their receiver has gone, and a fresh receiver at the same path should work.

Today the header's TSystemLogSource holds only its descriptor. On Windows the mailslot name comes straight from the redirect path: MailslotName replaces ':' and '/' with '_'. A mailslot lives on while any writer still holds it open. So when the receiver is destroyed, writes go nowhere and report no error, and a new TDatagramReceiver at that path cannot create the name. I plan to give each receiver a mailslot with a unique name and write that name into a file at its path, much as a socket file stands at its path on Linux. Open reads the name from the file and then opens that mailslot.

To check later whether the receiver is gone, the source keeps two things: the file it read (fReceiverFile) and the name it found there (fReceiverName). A different name in the file, or no name at all, means the receiver has gone. The TDatagramReceiver comment also needs updating. An empty file probably means a receiver still being set up, so I report ERROR_FILE_NOT_FOUND for it. Tests should cover a missing receiver and a receiver recreated at the same path. The missing-file text should come from the error category, because Wine words it differently.